The software-update menu only opens a configured update page if it sits on the maker's own site, and otherwise falls back to the default page. Any http or https page should be accepted. Pages that are not web addresses, such as file URLs, should still fall back. The rule for what counts as a web address should be the same everywhere it is checked.

Right now resultsPageUrl in the online draw update parses the base plus PageName in strict mode. It rejects the result unless it is valid, has an http or https scheme, and has a non-empty host. QtLauncher::openUrl repeats that check inline and also allows mailto with a non-empty path. The main form's Menu_SoftUpdateClick uses a separate owner-site check, Tavrin::isOwnWebAddress, which is what rejects other sites. I'll move the shared test into one function in the platform layer, isWebAddress. resultsPageUrl becomes a one-line call to it, the launcher keeps only its mailto special case, and the menu handler uses it in place of the own-site check. That means dropping the old core header include and its comment. The old owner check should probably be removed if nothing else uses it.

The menu tests need updating. A page on another site such as example.org is now opened as configured. A file URL still falls back to DefaultUpdatePage. The existing blank and own-page cases, including trimming, must keep passing. Results-URL tests should keep rejecting non-web schemes and an empty host.